Only the label-scanning code can take "the last N CP936 bytes of a UTF-8 string without splitting a character." That helper is private to one file, next to its own continuation-byte check. Other code that needs a CP936-bounded tail cannot reach it. Make it a shared text utility beside the existing CP936 length and cut functions, with tests.

Today LastCp936Bytes sits in an anonymous spot in the label-scanning file, together with a small IsContinuationByte helper. LabelCounts uses it to look at the last kLabelTagReach CP936 bytes before a position and check for a '>'. The header already offers Cp936Length and CutToCp936Bytes, the front-side cut. The matching tail cut is missing there. So I move the function into the text module and declare it next to CutToCp936Bytes. Unlike that function, it returns a string_view into the input, so the comment should say it is a view and the caller must keep the text alive. I inline the continuation-byte mask and drop the local helper, since nothing else in that file probably uses it. LabelCounts then calls text::LastCp936Bytes.

The logic stays the same. It walks back one UTF-8 character at a time and adds that character's CP936 length. It stops once the total would go over maxBytes, so it never splits a character.

The tests should cover these cases:
- Two-byte Chinese characters at an even limit and an odd limit. At an odd limit, the half-fitting character is left out.
- Mixed ASCII.
- A limit larger than the whole text, which returns all of it.
- A limit of zero, which returns an empty result.
- An emoji that CP936 cannot hold. It still counts as one unit via Cp936Length and is kept whole.